The texture cache currently reads picture names straight out of scene text: it skips words, pulls out a quoted name and resolves it itself. That ties a plain cache to the scene format and makes it awkward to test. The cache should only turn a scene-relative name into a full path and load by path. Reading and checking quoted picture names, including rejecting a lone quote with a clear message, belongs to the scene loader.

Today `FindOrLoadFromScene` takes a `SceneReader`, consumes words up to a quoted picture name, and resolves that name under the scene root. It then loads or reuses the texture, and it throws `LoadError` when the quoted name is too short. So the cache test has to build fake scene lines such as "a b c d \"Images/sky.tga\" rest" just to check sharing by path. Parsing also sits in the wrong layer, since the loader already owns every other scene keyword. I want the cache to offer two things only: resolving a scene-relative name to a full path, and `FindOrLoadPath` on that path. That is narrower than keeping a reader-based entry point beside it. Tokenising and the length check move into the scene loader's BGImage/FG picture handling.

In the cache test, the resolved path for "Images/sky.tga" must equal root + "/Images/sky.tga" with the right size and pixels. Loading that full path directly must return the same texture. "SKY.tga" must still make a second entry, for a count of 2. The failure texts for odd.tga and none.tga stay as they are. The too-short case leaves this test. The scene loader test takes it over: "LWSC 3 BGImage 1 0 0 0 \" x" must fail with "Picture name \"\"\" is too short to name a file". Any other callers of the old entry point, probably the light flare loading, still need a look so that they go through the loader's name reading.